The analysis page tests fail on any machine whose local time zone is not UTC. The page shows stored times in the local zone, but the expected texts assume UTC. The tests should pass the same way on every host, whatever its zone, so results do not depend on where they run.

Right now the fixture only sets TZ=UTC for the Python reader child that `read` launches. `RenderAnalysisPage` runs inside the test process itself, and it formats stored UTC times in this machine's time zone, in the "2026-12-13 02:22（UTC+08:00）" style. So the zone that matters is the test process's own zone. On a UTC+8 host the rendered times and offsets come out shifted, and the UTC expectations fail. Passing TZ to the child never fixes that, because the child only parses HTML that is already rendered.

I'll call `setenv("TZ", "UTC", 1)` in `SetUp` and then `tzset()`, so the C time functions pick up the new zone before anything renders. That needs `<cstdlib>` and `<ctime>`. The child probably inherits the environment, so I can drop the explicit TZ argument to `RunChild`, but I should confirm that. The setting lasts for the whole process, which looks acceptable for this test binary. A test should pin that rendered times show UTC+00:00 wall-clock values even when the host zone differs.